Several files that build the game's language texts each declare their own copy of the same record (an id plus one string per language, in the engine's order of eight languages) and their own code to place texts by id into the list. The copies have drifted apart in how they clamp the language and grow the list. I want one shared form that they all use, so texts are stored the same way everywhere.

In this file, the HUD texts live in a local HudText table. AddHudTexts clamps the language to 0 when it is below 0 or above 7. It resizes the vector whenever an id lies past its end, and it writes each string. It then writes the HUD_EVENTS event names at 119 + e without checking the size, relying on the table having already grown the vector far enough. The game, single-race, championship and lobby text files repeat the same struct under other names (GameText, SingleText, ChampTextRow, LobbyText), some with std::uint32_t ids. Each but the lobby has its own put lambda. The lobby is the odd one: it writes only ids already below the vector's size and never grows it.

I'll add one LanguageText record, plus PutTexts for a whole table and PutText for a single id and string, in a shared header. Every caller then includes that header and drops its own struct and lambda. Since the HUD and game callers now pass the raw language, PutTexts has to clamp it the same way: out of range means 0. The single-race and championship files still need their own clamped index for kMinutes and kGear. The lobby keeps its early return, but it will probably start growing the vector instead of skipping ids past its end, so I need to check its callers. The championship ids were unsigned, so PutText's id type has to accept CHAMP_TEXT_GEAR + g without casts. Tests should pin down three things: an out-of-range language falls back to English, unseen ids grow the vector, and the HUD event names land at 119 onward.